When a trigger key is recorded, the key dialog moves the selection from a modifier pressed first (say Ctrl) to a later combination key (T while Ctrl is held). That breaks the promise that the first key pressed stays the preselected answer. The selection should stay on the first key pressed. A combination such as "Ctrl+Alt+T" should appear only when the user picks that line.

Today DodajKlawisz selects line 0 when the first key arrives. After that, in combination mode (FKombinacje), it moves the selection to the newest line when three things hold: the selected line's key is a modifier, the new key is not, and modifiers are held. The flag FUserChose blocks the move once the user has clicked. The KeyList callback sets that flag, and RefillKeyList clears it. This guessing contradicts the comment that later keys leave the selection alone. I drop the whole else-branch. With it go FUserChose, the lambda line that sets it, and the reset in RefillKeyList. The callback is left just calling UpdateOK. I also reword the header comment so the combination belongs to a chosen line.

The tests have to change with it. The combination cases in AKeyPressedWithModifiersHeldShowsTheCombination need explicit ClickLine steps. The "repeated downs" case then lands on line 4, not 3. A new case should pin that Ctrl, Alt, T with nothing chosen keeps Ctrl selected with no combination. The conflict-note test selects T by clicking. The capture test clicks row 2.